Veltrona cannot start in a folder that has no language file. The menu entry's start in the user's home folder and a terminal start in an empty folder both just fail. The program should pick the right working folder from the command line and fill it from the installed data. When the start is from a terminal, it should ask the user first. That way a first start works and files that went missing get put back.

Today this file has the pieces but nothing that joins them. There is FillWorkDir, LanguageFileMissing and FillOfferText, and DefaultUserWorkDir gives the home/Veltrona folder. Start-up needs one decision made before it loads anything. -C DIR wins. Otherwise --user-dir means home/Veltrona, and otherwise it is the current directory. For the menu start, with --user-dir and no -C, I fill from the data folder on every start without asking, because only missing files get copied. In a build tree there is no data folder, so I still create the folder and throw FileError if that fails. For every other start I ask through Prompts::confirm with FillOfferText, but only when the program is installed and the language file is missing. A No leaves the folder untouched, and start-up then stops at the missing language file as it always has.

I take Prompts as a parameter so a test can answer it, and I collect the inputs in a request struct so the logic is free of the environment. --user-dir together with -C behaves like a terminal start. A table-driven test should check the folder chosen, whether it exists, whether the question was asked and with what text, and whether a sample file was copied. The caller in start-up probably still needs wiring up.